The font page hides things from the user. A rejected printer font name only ever says "Font Parameter Error", with no hint of which rule was broken. Loading a table file silently stops showing bytes at the first NUL, so the memo does not match what will be used. Making a font never mentions glyphs that did not fit the cell. Each bad name should get a message that keeps that first line and also names the field and the rule. The memo should show every byte of a loaded table. The user should be told when glyphs get cut.

Today the font page tests expect bare "Font Parameter Error" three times for an empty name, a name that is too long and a name with a double quote. They also expect a loaded table of "XY\r\nZ\0ignored" to appear in the memo as "XY\nZ", so everything from the NUL on disappears from view. The `SmallFixedCell` helper only sets fixed pitch and an 8-by-10 cell. It chooses no font, so the page's default font is drawn into that small cell. Nothing checks whether the glyphs fit.

The new behaviour breaks each of these expectations. The download check uses `PrinterFontNameMessage`, which keeps "Font Parameter Error" as the first line, so anything matching on that line still works. After a newline it adds "Printer Font Name:", the specific problem, and the shared rule sentence, " A name has 1 to 31 characters, without double quotes or control characters." I would rather extend the message this way than replace it with a new one. I assert all three messages exactly, and on failure I print them joined by '|' so a mismatch is easy to read. The control-character case is covered in the rules test, not here.

For the table file, the memo now shows every byte. The NUL that ends the table is shown escaped as "\x00" and is followed by "ignored". The user then sees what was actually in the file, while the test's other checks (By File checked, the stored path) stay as they were.

Reporting cut glyphs has a knock-on effect on every test that uses `SmallFixedCell`: with the default font they would probably start getting unexpected messages. So the helper first pushes an 8-pixel "DejaVu Sans Mono" font into the seam and presses "ButtonSelectFont", which should keep normal glyphs inside the cell. In `TableTextRules` one entry is a pair drawn as its two letters, and that cannot fit one small cell. The test should pin exactly one message beginning "The font was saved, but 1 of its glyphs", then clear the messages so the checks that follow start from an empty list.